`log --period` only accepts a plain number of seconds. Someone who wants a sample every quarter second has to type 0.25, and someone logging for hours has to work out 3600 themselves. Natural forms such as "250ms", "2s", "1min" or "1h" are rejected as bad usage.

The option should accept either bare seconds, as now, or a number with one of those units. The same limits should still apply: above 0 and at most a day. When the value is rejected, the error and the option's help text should name both forms so users can see what is allowed.

Today `prepare()` reads the period with `QString::toDouble`. It rejects the value when the conversion fails, when the number is not above 0, when it exceeds `MaximumPeriodSeconds`, or when `qRound(period * 1000)` comes out below 1. It then stores `qRound(period * 1000)` in `m_periodMs`. A unit suffix makes `toDouble` fail, so "250ms" lands on the usage error. I could strip a suffix by hand and keep `toDouble`, but `toDouble` is probably looser than I want for the number itself, for example with exponents or signs. Instead I'll put a small anchored regular expression in a local helper: digits with an optional fraction, optional whitespace, then an optional unit of ms, s, min or h. A bare number keeps its meaning as seconds. The helper scales to milliseconds, checks the range, and returns an optional `qint64` via `qRound64`.

The bounds need care. The new check rejects a result below 1.0 ms before rounding, so a sub-millisecond value that used to round up to 1 is now refused rather than silently stretched. The upper limit stays `MaximumPeriodSeconds * 1000`, so "24h" passes and "25h" does not. Input is trimmed, and the units are matched case-sensitively. A leading sign, an exponent, or a bare ".5" no longer parse, which is probably fine but worth a note in review. The `ok` flag is still needed for `--count`, so its declaration moves below the period handling.

The error message and the option description in the command table have to mention the unit form too. That description is longer now, so the man page option text should be wrapped into short lines.

Tests should pin down these cases:
- "0.5" gives 500, "250ms" gives 250, "2s" gives 2000, "1min" gives 60000, "1h" gives 3600000, and "1 min" with a space is accepted.
- "86400" is accepted, while "86401" and "25h" are refused.
- "0", "0.5ms", "abc", "-1" and "5MS" are refused.
- The empty case still asks for `--period SECONDS`.